Looping movies with sound do not loop cleanly, and switching looping off does not work reliably. If the movie is told it no longer loops after the sound has already queued the movie's start behind its end, that start still plays, so an end that should be silent is not. Each loop also seems to run slightly long, because the encoder's padding after the sound is played as if it belonged to the movie. Sound starts can be off by up to a device mixing period, and drift correction stops while still about 15 ms off. I want loops that stay tight and ends that stay silent.

Today `SetLooping` only stores the atomic `looping_`. When a loop is under way, `QueueStart` queues the kept start behind the end of the file's sound and records the count in `continued_`. Clearing the flag afterwards changes nothing, because that audio is already on the device. The streaming thread does not notice the change either, since its wait wakes only on `stopping_`, `running_` or `runSerial_`. So `SetLooping` needs to take the mutex and notify, and the wait predicate has to compare against a snapshot of `looping_` taken at the top of the loop. After `Feed`, if a start is queued and looping is now off, I call a new `DropStart`.

`DropStart` first tries the cheap path. It asks the output to take the newest buffer back by its frame count. If that fails and `PendingFrames()` is already at or below `continued_`, the end has been heard and the start is playing, so the only choice is to cut it. That means resetting the source, moving `origin_` to `StagedEnd()` so later positions count from the end of the sound, and zeroing `staged_` and `continued_`. In any other case, such as a paused source or more audio still ahead of the start, I leave it and try again on the next pass. Because the end-of-stream check looks at `continued_`, `continued_` has to become atomic so `ContinuesIntoStart` can read it from other threads.

The extra length per loop comes from `Stage`. It computes the room left before `segment.stop`, but for a segment running to the end that is `kToTheEnd`, so trailing encoder padding is staged as well. Clamping the stop to `file_->SoundEnd()` fixes this. A loop then lasts exactly the movie's sound, and the queued start follows the real end.

I also want to fix timing at the start. The source begins with the device's next mix, which can come anywhere within a period, and the latency counts from the end of that block. Adding half of `MixPeriodNs()` to `startAt` keeps the error within half a period either way. That is still too coarse to leave alone. The simple alternative of lowering `kNearEnough` would make steady playback chase jitter. Instead I add hysteresis. A `correcting` flag is set after a start, or once the largest signed error in the `kErrorWindow` window leaves 15 ms, and while it is set the target is `kOnTime` (4 ms). It clears once the error is inside the current tolerance, or when a far-off error pauses the source. The stretch is still limited to rate/200 frames per correction.

Played-out timing must move too. When the start follows the end, the renderer will show the first picture `kPictureLead` early, so "played out" should fire that much before `StagedEnd()`, or the picture lags at every loop. Elsewhere, the filter's handle gains a `SetLooping` that sets a hint so a restart at the end stops forcing looping on, `StreamEnd` treats a continued sound like a silent movie, and silent loops that restart before their last picture's stop keep their base on that stop.

Tests should check several things. Turning looping off before the end leaves nothing queued, and turning it off mid-start silences it. The loop period equals the sound's end, not the padded length. "Played out" comes `kPictureLead` early only when continued. After a start, correction keeps running until the error is within 4 ms, and steady errors under 15 ms trigger none.